The LZW decoder for GIF image data only works on a frame object: it reads the frame's dimensions, interlace flag and transparent colour itself, frees and allocates the frame's pixel buffer, and sends warnings straight to the frame. That rules out what loading now needs. Frames walked past the load's budget must have their pixels decoded later, on demand, from saved bytes into a cache, not into a frame. The decoder (and the counting walk beside it) should decode any image data into a buffer the caller supplies, with the caller passing the frame's shape and a place for warnings. Decoding results and warnings must not change.

Right now Decoder::Run takes everything from c_.frame_, a TGIFSubImage. It reads ImageWidth and ImageHeight, calls FreePixels and CheckPictureSize, and allocates PixelData through NewPixelBuffer when the total is above zero. It sets PixelDataSize, works out the fill byte from HasTransparency and GraphicControl's TransparentColorIndex, and uses IsInterlaced to decide whether to deinterlace. Core::Warn calls frame_.ReportWarning(1, …). The Walker does the same setup, minus the allocation. So the only way to get pixels is to decode into a frame's own buffer at the moment the frame is read. A later on-demand decode from bytes kept for walked frames has no frame to fill, only a cache slot.

The fix is to split what the decoder needs into plain inputs: a small shape (Width, Height, Interlaced, Fill), an output pointer, and a warnings callable. Core then holds shape_ and warnings_ in place of frame_. Warn forwards the message through the callable, and the LZW headers stop including GIFImage.h and GIFExtensions.h. I could have passed a narrower view of the frame, but then the on-demand path would need something frame-like, and the cache does not own frames. A function pointer with a context (WarnOfFrame with the frame) keeps the warning text and level the same for frame decodes. Later decodes can route warnings somewhere else.

Buffer ownership moves to TGIFSubImage::DecodeImageData. It keeps the comment and the rule that the buffer is replaced even when the data are unreadable: FreePixels, CheckPictureSize, allocate if total > 0, set PixelDataSize, then call the lzw decoder with PixelData.get(). DataShape computes the shape once, and the reader stores that same shape for walked frames so a later decode sees the same fill and interlace. In Run, out_ becomes null when total is zero, which keeps the old behaviour where an empty frame had no buffer. The `f.Interlaced && out_` guard still holds. WalkImageData on the frame keeps FreePixels and CheckPictureSize, and the Walker's Run only needs the pixel count from shape_. ForceReferencePath moves into tbx::lzw with the rest, so anything that set gifdecoder::ForceReferencePath, probably tests, needs updating. The entry point is renamed to lzw::DecodeImageData alongside lzw::WalkImageData.

Other callers move too. The reader now chooses between decoding and walking a frame against the load's budget. RowAt has to copy before a write when the pixel data are on demand, which is why it calls Hold(). The budget comment in the walk file loses the part about the load's budget, because the reader no longer charges pixels before decoding.

Tests should show that decoding through the frame gives the same bytes and the same warnings as before. That covers interlaced frames, transparent fill for pixels the data never reach, zero-area frames (no buffer, no crash), and unreadable data that still leave a filled, replaced buffer. The reference path chosen by ForceReferencePath should still match the fast path. Decoding a walked frame's saved byte range later with its stored shape should give the same pixels as decoding it during the load.